Saving the window layout rewrites the settings file seven times, once for each stored size. It happens on every move of a splitter, usually with values that haven't changed. The layout should be stored in a single write, and an unchanged layout should not touch the file.

Today `SaveLayout` walks a table of seven key/value pairs: GWidth, DWidth, OHeight, FHeight, AFHeight, AFHeight2 and FiHeight. It calls `settings.WriteInteger` for each one under `kSetup`. Each call is a separate commit of the whole file. The loop keeps going after a failure and reports the first error. So a single save costs seven atomic rewrites, and a failure part-way can leave the file with only some sizes updated. Since the layout is saved on every move, that is a lot of disk churn.

I will hand all seven pairs to `WriteValues` in one call, formatting each with `std::to_string`. That means one commit and one status for the whole set. I should check that the formatting matches what `WriteInteger` produced, so existing files read back the same. It may also need `<string>` included. On its own this still rewrites the file when nothing changed. So `Commit` in the settings file should return early when the new lines equal the current ones and the file still exists. A test should pin down that the write count stays at 1 for a repeated identical save, rises when a value changes, and that a deleted file gets written again.